When the rate-sheets CLI runs a batch and no sheet can quote an order, that order disappears from the CSV output. The warning goes to stderr, but anyone reading only the output file cannot see that the order was skipped. Unquoted orders should stay in the output as rows that say no quote came back.

Today a batch run writes one CSV row per quoted order, such as the A1 row with carrier, service, transit, delivery and the price fields. An order no sheet can serve, like A2 going to Mexico, gets no row at all. The only trace of it is the stderr line "example.csv: no zone for Mexico". The test currently asserts that A2 is absent. A file with missing orders is easy to misread as complete, so every input order should produce a row.

I'll have the batch writer emit a row for the unquoted order. It keeps the order id, leaves the quote columns empty so the column count still matches the header, and puts a short note in a trailing column starting "no quote came". I'd rather do this than write something like "N/A" into the price fields, because downstream tools that parse those fields as numbers are better served by blanks. The stderr diagnostic stays as it is. The test should check the exact empty-field prefix and the note for A2, and still check the A1 row and the stderr message. The header probably needs the new note column, and I still need to check what quoted rows put in that column.